Tallying file types goes through a case-insensitive comparison on every binary-search step, even though the keys are already upper-cased. The tally should use plain ordering and equality instead, with the same per-type counts and byte totals and the same table order as today.

In insertType the incoming key is upper-cased into a local buffer and viewed as `upper`. Then std::lower_bound walks entries_ with compareIgnoringAsciiCase, and a second call to it decides whether the found slot matches. Each step folds case on both sides, which is wasted work because the query is upper-case. I believe the stored keys are too, since they probably all enter through this same path. If the keys contain only upper-case ASCII, comparing them ignoring ASCII case gives the same order as comparing their bytes. So comparing std::string_view directly and testing equality with == keeps the same ordering and the same matches. I'll put a short comment at the search to record that assumption. With this change the file no longer needs the text/ascii_case.h include.

The risky case is any entry added without going through the upper-casing. A lower-case key, whether seeded or inserted, would break the sorted order, and lookups would quietly miss it. I still need to check that every writer to entries_ goes through insertType. I also need to confirm whether compareIgnoringAsciiCase orders by upper- or lower-cased bytes. If it folds to lower-case, the two orders can disagree for characters that sit between the upper- and lower-case letters. A test should insert keys that differ only in case, such as "jpg" and "JPG", and expect a single entry whose count and byte total add up. It should also check that the table stays sorted after mixed inserts, that seedOnly inserts don't change counts, and it should include keys with digits or punctuation.